When a viewer connects, it takes its initial phase from whatever the main window's phase view happens to display. The viewer should instead get the phase exactly as the room sees it, including the "resumed, clock was down" note after a resume. That keeps it consistent with the on-screen display from one source.

Right now the ViewerLink constructor seeds its state with setPhase(window.phaseView()->text()). That reads the phase back out of a widget. What the room sees is decided in the app delegate. After a resume, showDowntime posts a phase string with the downtime appended. clearDowntime posts the plain phase description. So the viewer depends on the widget having already received that notification, and on the main window being the display in use. While full screen is on, clockWindow can be the full-screen window instead. Reading from one particular widget is the wrong source.

I'll give the delegate a phaseText() that builds the string once. It returns the plain phase description when _downMilliseconds is negative, and the resumed wording otherwise. showDowntime and clearDowntime will both post that text, and ViewerLink will call delegate.phaseText() directly. That removes the PhaseView include here. A test should cover both cases: with a resume recorded, the viewer's initial phase carries the downtime note; after it is cleared, the viewer gets the plain description.